The hint for module functions such as math.div spells out its global-function equivalents in a hard-coded sentence. Those examples can drift from the wording used elsewhere. The hint should draw its math.div and map.get examples from a single shared source so the advice stays consistent wherever it appears.

Each Hint pairs a matcher with a sentence stored as a const char*. For moduleFunction, that sentence is one literal with "math.div(a, b) → a / b, map.get → map-get" written inline, so any other place describing the same mappings has its own copy. I want the hint to build its text around a shared GlobalFunctionExamples value, probably defined elsewhere. Building a string at run time means the field can no longer be a const char*, so I'm making it std::string. The Hints array then runs dynamic initialization with dynamic allocation. That is acceptable for a small table, but it depends on GlobalFunctionExamples being a compile-time constant or being initialized before this array.

The color.adjust example stays inline. Every consumer of Hint::sentence that expected a C string, such as printf-style or pointer-based appends, probably needs a .c_str() call or has to accept std::string, and I still need to check them. A test should check that the moduleFunction hint's text includes the shared examples and still ends with the adjust-color mapping. It should also confirm that the other hints are unchanged.